A monitoring cycle checks the ticked schemes one at a time. Each check holds the database's run lock from fetching the page until its articles are stored. One slow or unresponsive site therefore holds up every scheme after it, and a long list takes as long as all its fetches put end to end. I want the schemes in a cycle checked at the same time, within the configured overall and per-host limits. Each result should still be stored cleanly when its check ends. The terminal should show one progress line with how many schemes are done, in flight and failed, instead of one line per scheme.

Today RunCycle walks `ticked` in order and calls MonitorSchemeExclusively for each scheme. That function waits for the RunLock on the database path and then runs MonitorScheme, which does the fetch, the cut, the matching and the recording while the lock is held. Progress is one line per scheme: Begin writes "[i/n] name …", and End replaces it with "N new", "failed" or "stopped". A stop breaks out of the loop. The cycle time is the sum of every fetch, and the lock is held across network waits that have nothing to do with the database.

The fix is to split the run into two halves. CheckScheme does the fetch, cut and match with no database, so several of them can run at once. RecordExclusively then takes the run lock only to judge and store, through RecordCheckedRun. I could have called MonitorSchemeExclusively from worker threads, but then the lock would serialize the fetches again and nothing would be gained. ConcurrentChecks takes CheckLimits built from options.jobs and options.perHost, so a single host is not hammered. It also takes a stop predicate, and a StopWatcher calls checks.Stop() so fetches already in flight end promptly. Because many regions are now alive at the same time, CutAndMatch shrinks the region when its capacity is far above its size.

Recording happens later than the fetch, so another program may have moved the scheme's marker in between. RecordExclusively rereads the row with CurrentScheme. If the row is gone, it marks the run `stale`. If MarkerMoved is true, it looks for the new marker in the checked region. When the marker is absent, the page is older than what is stored and the run is stale. When it is found, markerMissing is cleared and the run is judged against the current row. MarkerMoved ignores CompareArticleId schemes, since ids judge alone. ExecuteRecords runs the inserts and the update in one immediate transaction and rolls back everything on failure. Articles are reported only after the commit, so a failed transaction never prints anything as recorded. The new `stale` flag is probably not part of failed(), so a stale run is quietly skipped. Whether RunErrors treats it that way still needs a look.

The progress class becomes a single redrawn line: "[done/total] n in flight, m failed". Show clears the line with "\r\033[K" before drawing, and it does nothing unless the console has progress and the total is not zero. When a scheme fails, I interrupt the line, print its errors prefixed with the scheme name, then call Failed(), which bumps the count and redraws. End leaves the last state on screen with a line break, and only if something was shown. After a stop, or when StopRequested is true, the callback returns without printing errors. The per-scheme "N new" and "stopped" outcomes go away. Articles are still printed through ConsoleReport, which interrupts and resumes the line.

The record callback writes `allRan` and touches `progress` and the console without a lock. I expect ConcurrentChecks to call the record and counts callbacks from one thread at a time, but I need to confirm that before relying on it.

Tests should pin down several things. A cycle with a slow host must not delay the others beyond the per-host limit. A marker moved between check and record must give a stale run when the page lacks the new marker, and a normal record when it holds it. A deleted row must give a stale run. A failed insert or update must store nothing and report nothing. A stop during fetches must record nothing, and the run must end with a final progress line followed by a newline.